The new-message listener works only in the command-line watch mode. The window needs it too: it should start when a port is opened with "notify new messages" on. It should end cleanly when the port is closed, lost or the window is destroyed, and start again on the next opening. Pushed messages must be acknowledged when the phone requires it, so the phone does not hold or repeat them.

Today the listener's Start returns early whenever its thread is joinable, Stop waits for it, and Running just reports joinability. The window cannot use that. When the port is lost, or in OnDestroy, the listener may be in the middle of a task whose form calls are served on the GUI thread, so a blocking Stop there would deadlock. So I split it. RequestStop only asks the jthread to stop. An atomic ended flag, set after runner.Join in Run, lets EndWorkers' WaitServingGuiCalls loop until Ended() is true, and Stop then joins. Start has to treat a thread that was asked to stop as finished: it stops it, clears ended and launches a fresh thread.

For acknowledgement, SetUpIndications already knows the chosen mt. With mt at least 2 and +CSMS service 1, a +CMT must be followed by AT+CNMA. I store the flag with SetAcknowledge before Start, and Serve runs AT+CNMA as a task after listing the message. Tests should cover restarting after a lost port, destroying the window while a task is running, and CNMA being sent only when required.